A picture's pixel limit lives in this picture reader's own constant, separate from the limit used by the other readers and by the stream probing in the movie and audio paths. The readers should share one picture budget. Then a huge file is refused the same way everywhere, and the message about it quotes one consistent limit.

Today this header sets kPictureMaxPixels to 1 << 26 on its own, next to kPictureMaxSide of 16384. Other parts of the media code, such as the audio and movie paths, now go through a shared budget when they probe streams, and the new load-failure message quotes a limit of 67108864 pixels. If this constant stays a separate literal, the two can drift apart, and then the header check and the quoted limit would disagree. I keep the name kPictureMaxPixels so its users here need no edits, and I define it as kPictureBudgetPixels from picture_budget.h. I do not replace it at each use site. The side limit stays the same, since that one is about a single side, not the budget.

A test should pin the whole path. A 16000 x 16000 PNG made at test time has to be refused from its header with kQVErrMemory and return no image. Its message should name the file, the size and the 67108864-pixel limit. The huge JPEG and tiled TIFF writers probably serve the same check for the other readers.